The GM message checker still tests player frames through the table's own frame struct, with its column, row, columns and rows fields. Frames are becoming the shared cell rectangle type used across the rules code. The checker must still reject any frame that strays off the map or has no size, or it stops catching bad frames.

Right now checkGmMessages reads state.frame as the old table Frame. It flags "a frame outside the map" when column + columns exceeds kMapColumns, row + rows exceeds kMapRows, or either size is below 1. It never checks for a negative column or row. PlayerFrame is becoming an optional CellRect, so those fields go away. I could rebuild column + columns from the rect's fields. Checking the two corners is simpler: onMap(left, top) and onMap(right, bottom), plus width() and height() at least 1. onMap now lives with the shared cell code, so the checker can call it directly. As a side effect, a negative origin is now caught too.

One thing I need to check is whether right and bottom are inclusive in CellRect. The corner test assumes they are the last cells inside the rect. If they are one past the end, a frame touching the map's far edge would be rejected by mistake. A test should accept a frame that ends exactly on the last column and row. It should reject one that is a cell too wide or too tall, one with a negative origin, and one of zero size. While I'm here, I also re-wrap the long party-marker loop line.